When stored devices never connect back after the PC sends its multicast invitations, the log says nothing useful, and users end up guessing. The usual cause is a firewall blocking TCP port 8501 on the PC. After several invitations in a row go unanswered, the log should suggest checking that port. It should say this once per run of silence, not at every invitation, and say nothing when no device is stored at all.

ProcessMulticastAddress sends an invitation each time it runs. A device answers by reporting back, and the Devices table records that in State. Right now nothing tracks whether invitations keep going unanswered, so a blocked port 8501 looks the same in the log as normal operation. I want a counter of consecutive unanswered invitations. It resets whenever some stored device has answered since the previous invitation, which probably means checking State before sending. The hint goes out when the counter reaches 3, so the threshold is an exact match and the line is logged once, not at every later call. The check applies only when the store holds at least one device; an empty store means there is nobody to wait for. I will word it as "No stored device has answered 3 invitations in a row: is TCP port 8501 open in this PC's firewall?". I also need to look at how State gets reset per cycle so that "answered" really means answered since the last invitation.

The test should pin down four things. Two silent invitations produce no hint. Four more produce exactly one. An answer in between re-arms it, so three more silent ones produce it again. An empty store stays quiet after five. I simulate an answer by setting State=1 before the call, and drain the log between steps so counts stay separate.